When the handheld docks, the sinks that listen to the connection manager can be left believing it is still docked after it has been undocked. A sink may pump messages while it handles an event. The tray monitor does this when it starts the agent from its docked handler. During that pump the next queued event, such as an undock, reaches the sinks before they have heard all of the earlier one. Events must reach the sinks one at a time, in order.

Today each queued link event runs as a Qt::QueuedConnection lambda on the advising thread. The lambda decrements m_pendingEvents under the mutex, calls Deliver(event) and then Release(). Deliver copies the current sink list and calls each sink. If one sink pumps messages, for example the tray monitor starting the agent from its docked handler, the next queued lambda runs inside that pump and calls Deliver re-entrantly. So an undock can reach some sinks between a docking's "active" and "address known" notifications. Those sinks then hear "address known" last and stay docked.

I can't stop sinks from pumping, so I'll serialise delivery on the advising thread itself. A new DeliverInTurn appends the event to a deque. If a delivery is already in progress, it returns. Otherwise it sets a flag and drains the deque in order through Deliver. Both members belong only to the advising thread, so they need no lock. The re-entrant lambda still calls Release() right away, which should be fine because the object lives as long as the outer call. The bookkeeping for m_pendingEvents and the closing-time Release loop is unchanged. A test should give a sink a docked handler that pumps while an undock is queued. It should then check that every sink hears the whole docking sequence before the undock and ends up undocked.